Sensitivity at a given specificity, and specificity at a given sensitivity, sometimes come out wrong when the requested rate corresponds exactly to a whole number of records. For example, specificity 0.9 with 10 negatives should land on the curve's vertical run at 1 false positive. Floating-point error makes the lookup fall just short, so it returns a value from the wrong side of the step. Queries at exact record boundaries should give the correct value.

Today `sensitivityAt` turns the specificity into a false-positive count as `(1 - specificity) * curve.negatives` and walks while `points[k].fp <= x`. `specificityAt` computes `sensitivity * curve.positives` and walks while `points[k].tp < y`. Both comparisons are exact, and the counts on the points are whole numbers. So when the product should be an integer but comes out a hair below it, the boundary test flips. (1 - 0.9) × 10 evaluates to 0.9999999999999998, so the point at fp = 1 is never counted as "at or before x". We then interpolate or report from the wrong point instead of reaching the top of the vertical run at 1 negative. The same can happen on the tp side.

I'll compute the count once in a small helper. If the product is within a tiny relative tolerance of the nearest integer, it returns that integer; otherwise it returns the raw product. I'm using 1e-9 scaled by `max(1, whole)`, so large counts still snap. I'm not adding an epsilon to each comparison, because that would have to be threaded through both walks and the interpolation, and snapping at the source keeps the walks exact. Genuinely fractional counts pass through unchanged, so interpolation between points is unaffected. I need `<cmath>` and `<algorithm>`. Tests should pin specificity 0.9 with 10 negatives reaching the top of the run at fp = 1, a matching sensitivity case, and a fractional query that still interpolates.